The report benchmark measures the full report runs with the server's JIT compilation switched on, and only the final query-only timings with it off. The program itself runs its connection without JIT, so the report timings do not reflect real behaviour and cannot be compared with the query-only ones. Every measurement in the benchmark should run under the same settings the program uses.

Right now the benchmark opens the database, runs the report measurements (the detailed workers and detailed products reports, by month and by year) with the server's default JIT, and only afterwards executes "set jit = off". It then times just the detailed query, opened through the layer and set against Bench::serverMs. Those last runs are labelled "no JIT", as if the point were to show JIT's share. But the program's own connection runs without JIT, so the earlier report numbers include compile overhead that real use never pays. That makes them misleading, and they don't line up with the query-only rows.

I'll move the "set jit = off" Command up to just after db.open(), before the datasets are built, and say in a comment that this matches how the program connects. The query-only section then means something else: the query alone against the server's time, not a JIT comparison. So I'll rewrite its comment and drop the "no JIT" suffix from its two labels. I'm not keeping an extra JIT-on pass. It would only measure a setting the program never uses. If anything parses the output labels, it probably needs a look.